The Python meter bindings open files and list supported extensions through the libsndfile reader directly, so they can disagree with the rest of the tool about which formats are accepted and how channel layouts are picked. They should share one audio-opening path. Touched files should also be left in formatter-clean shape.

In this file, `write_output` rewinds `job.source.reader` before starting the destination `FileReplacement`. If the rewind fails, it returns `fail(StreamFailure::source, s.error())`. That single-statement `if` is currently wrapped over two lines, even though it fits on one within the project's column limit. Every neighbouring guard here (`begun`, for example) is written on one line, and the formatter would probably collapse this one too. Since the audio-source work already touches this area, I want this file to come out formatter-clean rather than leave a stray diff for the next person who runs it.

The edit is purely cosmetic. The condition, the failure category (`StreamFailure::source`) and the forwarded error all stay exactly as they are. Nothing changes before or after the rewind either, including the `report.dithered` computation and the `FileReplacement::begin` call. No new test is needed. Any existing coverage of a rewind failure being reported as a source error should pass unchanged. The real behavioural changes belong to the bindings that move from `SndfileReader` to the shared source, and those are the ones that need tests for extensions and channel layout.